When the tool is given a file that is neither S19, Intel HEX nor ELF, such as a raw binary or UTF-16 text, it only reports the first line as a bad S-record. The user gets no hint that a raw binary needs --base ADDR. The error should end with one more line that says so.

Today a file whose first line does not start with 'S' or 's' falls through to the S19 reader, because DetectImageFormat treats everything that is neither ELF nor has ':' as its first non-white-space character as S19. That reader then refuses it at line 1, printing the line with control and non-ASCII bytes escaped. The message is accurate, but it leaves someone who passed a raw binary guessing. The new recognition step, RecognizeImageFormat, returns IMAGE_BINARY when the content shows no known format. When such a file then fails as S19, a closing line follows: the path, "is no S19, Intel HEX or ELF file: a raw binary needs --base ADDR". A file recognized as one of the three should not get this hint, because --base is refused for those.

The hostile-input test for binary garbage and UTF-16 has to change with this. It should assert that stderr ends with exactly that hint line, then strip it. The existing checks should then run unchanged on what is left: the line-1 naming, a single newline, and only printable ASCII before the last character. That way the hint is pinned to the very end, the earlier escaped diagnostic stays one line, and no raw bytes leak into either line.